The rule that decides whether traffic loads (TrafficData 0..2) hold US units, given a unit system, is copied into the strain report printer and the single- and multi-location report inputs. The copies can drift apart. Each caller should get the same answer from one shared rule that does not change reports.

Right now printStrainReport computes its flag inline as !member.metric || sharedState().TrafficInUsUnits.number() == 1. It comes with a comment explaining that a metric run leaves the boxes converted to lb, in and psi. singleLocationReportControls and multiLocationReportInputs repeat the same expression with their own comments. If the meaning of TrafficInUsUnits ever changes, every copy has to change by hand. A single inline helper next to SharedState, trafficInUsUnits(const SharedState&, bool metric), puts the rule in one place and documents it there. I prefer that to a member function on SharedState because the rule depends on the report's unit system, not only on the state.

In the strain printer I rename the local to usTraffic so it does not shadow the helper's name. I pass it unchanged to writeMultiStrainReport and writeSingleStrainReport. Behaviour must stay the same. A test should check that a US member always gets true. It should also check that a metric member gets true only while TrafficInUsUnits is 1, so that value 0 or any other value gives false.